The receipt editor and its helpers each reformat prices and totals to two decimals at display time, using the same small helper copied into several files. The values already arrive with two decimals from the store and the product search, so this is duplicated work. Show those values as they arrive. Also clean up leftovers: unused count accessors and a clumsy cast-heavy loop when clearing student fields.

Right now showMain parses m.Total with Money::parse and writes toText() into edtTotal, falling back to the raw text if parsing fails. The quick-pick list and LineGrid::setLines each have their own twoDecimals helper doing the same thing for Price and SubTotal. QuickPick::pickRow even rewrites product.Price before storing it in CurrentProduct and emitting picked. The store and the search probably already hand back two-decimal strings, and the LineGrid header comment already says "prices and amounts with two decimals". So I'll drop the reformatting everywhere and show the text as given, with a short comment at each spot saying where the two decimals come from. With twoDecimals gone, the Money.h include in the quick-pick file is no longer needed. I'll keep the editor's existing handling of dates that can't be parsed. One edge case: a value that isn't exactly two decimals will now show as it is. That seems acceptable if the source really guarantees the format, but I should confirm the queries do.

While I'm here, StudentPicker::rowCount and LineGrid::lineCount appear unused, so I'll remove them along with their declarations. Before deleting, I need to grep for callers. ClearStudentFields currently loops over a braced list full of static_cast<QWidget*> calls. A const QList<QWidget*> built from the ui pointers converts them implicitly and reads much more cleanly. A test should check that the total, line prices, subtotals and picked product price match the stored strings exactly, and that clearing still empties all eleven fields.